Track loading's hook table mixes the drawing's entries (textures, ground drawing state, loading screen, map) with scenery and editor entries. Each drawing module patches its own piece into it, and the frame code must remember every installer. The drawing should join track loading as one unit, installed from one place.

Today this terrain drawing file includes track/hooks.h and has terrain_render_install_hooks. That function copies the current track_hooks(), sets terrain_render_setup to a local adapter, hook_setup, and sets terrain_render_free and terrain_changed. It then reinstalls the whole table. hook_setup ignores the int that track loading passes. It picks the method from render_settings().terrain_method through terrain_method_for_choice. So every drawing module does a read-modify-write on a shared table. The frame code calls textures_install_hooks, models_install_hooks and terrain_render_install_hooks in turn from its own render_setup, which ties it to render internals.

I am giving the drawing its own TrackDrawHooks table and moving map_load and loading_screen into it. Track loading reads that table for them and for texture_memory. This file then only provides terrain_render_setup, terrain_render_free and terrain_changed for track loading. It no longer needs the hooks header or the install function. The adapter that takes the method from render settings probably moves to whatever fills the draw table in one place, behind render/render.h, and it must keep ignoring the passed method. Null entries must still let loading go on. A test should pin down three things. Loading with no draw table installed still succeeds. With the table installed, loading_screen and map_load are called. Terrain setup uses the method from the render settings.